The archive dialog's failure tests cover "delete all keys" and "restore" but never "delete all logs". If the unit answers that command wrongly or stops answering, nothing checks that the transfer stops, the right error code (522, 524 or 526) is reported, and the window is left halted with the failed buttons. Deleting logs is as destructive as deleting keys, so it needs the same coverage. The suite also has a standalone open-and-close test that checks the same two dialog marks and the watchdog restart as the damaged-file cases, and that overlap should go.

The archive suite has a parameterised failure test, ArchiveFailure, driven by a table of Failure entries. Each entry holds an error code, a scripted misbehaviour of the unit, what the operator does in the dialog (the Doing enum), and the buttons the dialog should end on. Doing has only Nothing, DeleteKeys and Restore. The test body loads an image for Restore or calls DeleteAllKeys for DeleteKeys, then runs the dialog until the buttons match. DeleteAllLogs has no way into that table, so its error paths go untested. The delete-keys rows use command 0x18 with codes 521, 523 and 525. Logs use command 0x28 and should report 522, 524 and 526.

I'll add DeleteLogs to Doing, add one line in the test body that calls d.DeleteAllLogs() for it, and add three rows for 0x28. That fits the existing table and keeps every failure case running through one assertion path. A separate fixture or a hand-written test per code would only duplicate the stop-and-halt checks. The rows mirror the three kinds of fault the key rows use: a wrong reply at position 0 (with an empty reply, where the keys row has {0x41}), a wrong reply of 0x41 at position 5, and the unit going dead after one byte, probably. Each should end on ArchiveButtons::Failed, like the delete-keys rows.

OpenedAndClosedAtOnceItSendsTwoMarksAndRestartsTheWatchdog clears the written bytes, runs the dialog with no actions, and expects exactly two kDialogMark bytes and a running watchdog. The DamagedFile cases also clear the written bytes before their run and are meant to check that a bad file starts nothing, which probably means exactly the same two marks and a resting watchdog. So the standalone test is redundant, and I'll drop it. To keep that guarantee visible where it now lives, I'll put a short comment above DamagedFile's IsReportedAndStartsNothing saying that only the two marks around the dialog reach the unit and the watchdog rests again. Before removing the test I still need to confirm that DamagedFile really asserts both the byte sequence and the watchdog.

The new rows should pin down the code for each fault, that the transfer stops, and that the dialog lands on the failed buttons rather than hanging until the 10 s limit in RunDialog. I'll check that the simulated unit accepts 0x28 so the Wrong and Dead scripts can hook it. The settings-write and pseudo-terminal benchmark files are changing alongside this, but they don't affect this table.